The operations (loading the script, reading a package, installing) show message boxes themselves. That ties them to the UI and makes tests check boxes instead of outcomes. They should report plain notices or errors, and the form should decide how to show them. The test fake has to go on recording what the user would see.

Right now FakeBoxes only implements IMessageBoxes. It records each Show call as a ShownBox with its kind and text, and tests hand it to operations that take an IMessageBoxes. The operations are moving to an INotices parameter with a Notice(kind, text) call: LoadScript, ReadPackageDirectory and the install run. The form wraps its real boxes in TBoxNotices, which shows an error-kind notice as an error box and anything else as a plain box, and after a plain box for kEndProgram it also ends the program. Tests that still pass FakeBoxes into those operations would no longer compile.

I'd rather not write a second fake with its own list. Instead, FakeBoxes also implements INotices and records each notice into the same Shown list, mapped to the box the wizard would show. kError becomes kErrorBox, and every other kind becomes kPlain. Existing assertions on Shown then keep working, for example a damaged-version message showing up as a plain box. The fake does not end anything for kEndProgram; tests that care about that probably check TBoxNotices directly. Archive tests no longer need the fake at all.